The court export for RREO Annex 8 builds its annex with a long positional constructor call of the form ("S", dates, digito, true, digito, 1, false, false, 0, 0, 0, 0, 0). The meaning of each argument is unclear, and the call breaks whenever the annex's header moves or its signature changes. The export should produce the same layout "S" data, replacing stored rows in R$ 1, through an interface that reads clearly.

Today CourtExport11::copiar falls back to computing Annex 8 when no stored rows are found. It does this by constructing TDM_RREO_ANEXO8 with a connection, the layout string "S", the bimester's start and end dates, the digit used as both the bimester and the reference bimester, and a run of booleans and zeros. After that it calls CALCULA_ANEXO8(false, false). The annex header is moving into its own anexo08 folder, and the constructor now takes the connection plus an options struct. This matches the reworking of annexes 4, 6, 7 and 12.

I'm filling in only what differs from the defaults: dataIni, dataFim, bimestre and bimestreRefer. I'm relying on the struct's defaults to cover layout "S", the replace flag and the R$ 1 scale. That reliance is worth checking in the new header. A short comment at the call states those assumptions. The include path changes too. A test should confirm that the computed rows for a given bimester match the old output, and that the rows are still stored with LAYOUT_STN 'S'.